Saving a project has three gaps. If the project file holds a second entry named exactly "properties" or "sysProp" besides the one the program owns, a save drops it without telling anyone. When a worksheet has been saved but updating the crash-recovery backup then fails, the user is told the project save failed and the file is unchanged, which is wrong. The same question also comes back again and again. Worksheets removed along with a deleted template should also be left out of what the save writes.

In UpdateProperties I build the list of entries to carry over. I skip the two entries I replace, and I also quietly skip any other entry whose name is exactly "properties" or "sysProp". That second case is another item in the file that happens to share a name with one of ours. It just vanishes: it never reaches others and never reaches leftOut. I want it reported instead. I will add its name to leftOut with a short note saying it has the same name as another entry in the project file. Everything else still goes to others as before. Because of this, the ReportLeftOut wording has to change too. It currently says the items left out "do not belong to this program", and that is no longer true for a same-named duplicate. The new text will cover damaged items, items that cannot be copied, and items that share a name or differ only in letter case.

The second problem is the auto-save path. A worksheet save writes the sheet and then updates the working copy that serves as the crash-recovery backup. If that backup write fails, AutoSaveEnded calls AskRetry. AskRetry says "保存工程失败，原文件没有改变" (saving the project failed, the original file is unchanged), which is misleading because the worksheet did get saved. The auto-save side will carry a flag saying the job was a worksheet's backup. It will call a separate question in that case and keep ordinary failures on AskRetry.

That separate question needs the same disk-shortage diagnosis AskRetry already builds. The shortage is taken from the full-at path if there is one, otherwise from the target's folder, otherwise from the temporary folder. I don't want to copy that logic, so I will pull it out into a const helper that returns the shortage text and have both questions call it. AskRetry keeps its behaviour, including the sourceBusy branch, only reading the shortage from the helper. For the backup question I pass state.workingCopy as the target, because that is the file being written.

The backup question works like this. If there is no shortage, a retry probably won't help. So I show a plain warning saying the backup will be updated on the next save, and I remember the user has been told. If there is a shortage, I offer Retry or Cancel, and choosing Cancel also counts as declining. Once the user has declined, later failures return false without asking, so the user isn't nagged on every tick. The declined state must be cleared whenever the working copy is written whole. That happens in WriteAndReport next to sheetsPending, in WritePendingSheets, and on a successful auto-save. The auto-save side handles that last case itself.

The removed worksheets come from deleting a template together with the sheets made from it. ArchiveContent currently builds the content with a brace-initialiser. I will build it as a named value, set its removed member from state.removedSheets, and return it. That way the archive writer is told which sheets to leave out. Whether every save path goes through ArchiveContent, and how the writer uses that member, still needs a look.

Tests should cover several things. An archive with an extra "sysProp" entry should save, and the report should list it with the same-name note. A failed backup after a worksheet save with no shortage should warn exactly once, then stay quiet until a successful save resets it. With a shortage, the user should get Retry or Cancel, and Cancel should suppress later questions. A normal save failure should still get the old AskRetry wording.